The PC/AT partition test helpers only build disks with 512-byte sectors. Every table lands at its sector number times 512, and the image file is sized the same way. I want tests to build partitioned disks with larger sectors, such as 1024 or 2048 bytes, so the partition lister is checked on those disks too. Existing 512-byte images must come out byte-for-byte the same.

Right now the layout struct that feeds WritePcAtLayout and WritePcAtDisk carries slots, the extended id and slot, and the logical gap, but nothing about sector size. The table writer places each 66-byte area at sector × 512 + 446, and WritePcAtDisk sizes the sparse file as totalSectors × 512. On a disk with larger sectors, table sector k belongs at k × bytesPerSector, because partition starts count in that same unit. The table still takes the first 512 bytes of its sector, so offset 446 and the signature position stay where they are.

I'm adding a bytesPerSector member to the layout with a default of 512, so every current caller gets the same bytes as before. PutPcAtTable takes the value as a defaulted parameter, and PutPcAtLayout passes it for both the master table and each chained table. WritePcAtDisk uses it to size the file.

For the test, I'll write one layout with a primary and two logicals at 512, 1024 and 2048 bytes. I'll open each image with that sector size and require the listing to match what the writer returned.